In the tally window, the undo, redo and switch-player keys act on the PK directly. Every other way in, such as ctl, goes through the game host's actions. These keys should take that same path so they behave the same as the other entries, with the same refusals. A tally window opened on its own should keep working as it does now.

Today TallyWindow::undo_addition and redo_addition call pk_->undo() and pk_->redo() and pass the refusal to tell_refusal. switch_player calls pk_->switch_player() and reports nothing. So a key press skips whatever the game host does when it runs an action by name, such as the "undo", "redo" and "switch" actions that ctl sends. I don't want the window to know about GameHost. Instead I'll give the window a callable taking an action name and arguments and returning an Outcome, set through act_through. The host builds it in GameHost::open by adding "game" and "action" to the arguments and calling run. It passes the callable through the GameEnvironment that make_window already receives. When no callable is set, the window falls back to the PK, so a standalone window still works. The switch key should now report refusals too.

The header needs QJsonObject and a stored std::function. A test should install a callable that refuses everything, then press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Tab. It should check that the calls were "undo", "redo", "redo" and "switch", each with empty arguments, and that the board did not change.